The session history lists every session with its figures, but it never says when a recording was cut short, for example by a full disk. A stopped session then looks like a normal short one. The history list and the History tab should both say, in plain words, what stopped each recording and when.

Today SessionSummary holds the date, length, source, output 00's share and lead, mean alpha, poor seconds, whether the session is live, and an error for unreadable sessions. Nothing records a recording fault. The reader probably already exposes the faults it marked, each with a description and an onset, but summarise drops them. I'll add a plain-text fault field to the summary so the widgets can show it as it is and this header stays free of widget types. summarise fills it from reader.faults(). A fault whose text starts with the sound-only tag reads "sound file stopped", and any other reads "recording stopped". Each one ends with "at N s", and several faults are joined with "; ". The session list appends the fault after "recording" or "ended", and the History page lists the dated faults under the chart.

The test should write one session with a "recording_stopped" mark of "disk full" and expect exactly "recording stopped: disk full at 2 s". It should also check that a session with no fault leaves the field empty, so nothing stray appears in the list.